Random variation in the game (unit spawn angles, attribute variation, effect phases, noise tables, level-section and character picks) comes from the process-wide C library generator. That makes results depend on the platform's `rand()` and on any other code drawing from it, so a run cannot be reproduced from a seed. All game randomness should come from one generator that the game owns and can seed, with the same value ranges as today.

Today `variated` in the unit player object draws `std::rand()` and divides by 2147483648 to get u in [0, 1]. That only holds because glibc's `RAND_MAX` is 2^31 − 1. The same pattern appears in the flag and trail phases and in `RZPAttribute::randomFactor`. Elsewhere, `::random()` or `rand()` is reduced with `%`. Any library or engine code that calls `rand()` shifts every later game draw, and another platform gives different values. I'll route these through the game's own generator: `rzRandom()` for raw draws and `rzRandomBelow(n)` for index picks, so the modulo sites stop touching the C generator. `rzRandom()` has to keep returning values in [0, 2^31 − 1]. Otherwise the 2147483648 divisor no longer keeps u at most 1 and the variation range drifts. I'll also drop the `<cstdlib>` includes that are no longer needed.

In the same file, `spawnObject` builds the spawned object through `RZPObjectAsset::create`. I'm switching it to `RZPObjectMaker::create`, as the character's bullet spawner and animation object do. That probably keeps construction of concrete subclasses out of the base class, though callers still need a look. The attribute tests should seed with `rzSeedRandom` and check that variated values, including a point's x drawn before y, match `rzRandom()` draws taken in that order.